On the knife add/edit page, the photo block has a button for adding a new photo. Its accessible name and tooltip say only "photo". A screen-reader user therefore hears a noun instead of what the button does, and it sounds like a link to an existing picture. The button should announce and show an action, "add photo" in the current language. When the language changes, both the accessible name and the tooltip must update. Today only the accessible name is refreshed, so the tooltip keeps the old text.

Right now `buildPhotos` creates the `addPhotoButton` QToolButton. It sets both its accessible name and its tooltip to `i18n("photo")`. Later, `retranslate` resets the accessible name to the same string but never touches the tooltip. That causes two problems. The label names the content, not the action, which matters most for a button that shows only the add-a-photo icon and no text. And after a language switch the tooltip is stale while the accessible name is fresh.

I want the label to read as "add photo" in the user's language. The translation catalogue already has keys for "add" and "photo", so I can build the phrase from those two. I join them with a space and lowercase the second word, so the result reads like a normal phrase rather than "Add Photo" with mid-sentence capitals. That does assume both languages put the verb first and that lowercasing the noun is correct in each. It holds for Portuguese and English. For a language with a different word order it would be wrong, and a dedicated "addPhoto" key would be better then. I'm not adding a new key now, because that means touching every locale file. Composing from keys that already exist keeps the change contained, but it is the main trade-off here.

This string is needed in four places: the accessible name and the tooltip at build time, and both again in `retranslate`. So I'll put it in a small file-local helper next to `typed()` in the anonymous helpers, instead of repeating the concatenation. That also keeps the build path and the retranslate path producing exactly the same text. Otherwise a later edit to one could quietly drift from the other. In `retranslate` I'll add the missing `setToolTip` call next to the accessible-name update. This fixes the stale tooltip whatever the wording is.

While I'm in this file I'll also let the formatter reflow a few places. These are the field `initializer_list` in `buildForm`, the status `activated` lambda, the `setMoney` prefix line, the date-picker stylesheet literal, and the remove-photo `QPushButton` construction. These are whitespace-only and behave the same. The same reformatting is going through other files as well: the info page's action menu and delete confirmation, the PDF sheet renderer, and the test helpers and data rows. None of them should change behaviour.

There are a few edge cases. If either key is missing from a catalogue, `i18n` probably returns the key or some fallback, and the phrase will look odd but will not crash. It's worth checking how `i18n` behaves with an unknown key. `toLower()` uses locale-independent Unicode rules, not the default locale, which is fine for these two words. I should also confirm no existing test looks the button up by its old accessible name "photo". Tests that find it by the `addPhotoButton` object name are not affected.

The test should find the add-photo button by object name and check that its accessible name and its tooltip both equal the composed "add" + " " + lowercased "photo" string for the active language. It should then trigger a language change, or call `retranslate`, and check that both values update together, so the stale-tooltip bug cannot come back.